Many test and benchmark fakes that act as script functions repeat the same three IDispatch stubs: no type info, GetTypeInfo not implemented, and every name unknown. Only Invoke really differs between them. The boilerplate should live in one shared place so that each fake states only its call behaviour.

Right now RecordingFunction in this test derives from ComObjectRoot<RecordingFunction, IDispatch>. It overrides GetTypeInfoCount to report zero, GetTypeInfo to return E_NOTIMPL, and GetIDsOfNames to return DISP_E_UNKNOWNNAME. The same block appears in the other recording functions, in the probes, in the benchmark handlers, in the ScriptFunction fake and in TestCallbackBase. I'll put a small NamelessDispatch interface base in the tests' support folder that implements those three methods and leaves Invoke pure. That way each fake passes it to ComObjectRoot in place of IDispatch.

The catch is that ComObjectRoot probably relies on the interface type for QueryInterface. So NamelessDispatch must still answer for IDispatch, likely through a nested Interface alias set to IDispatch. TestCallbackBase already carries such an alias and can drop it. Benchmarks sit outside the tests tree, so they include the header by a relative path. The existing tests should pass unchanged, and a test should check that QueryInterface for IDispatch still succeeds.